Tests and screenshot helpers install a global modal hook and must remember to clear or restore it themselves, both after each run and in TearDown. If a test forgets, or an assertion or exception exits early, the hook leaks into later tests. The hook's lifetime should follow the scope that installs it, with no manual cleanup.

Right now the Run helper in this fixture calls CModalRunner::SetHook with a lambda that drives the CJoDeSet_Dlg. It runs DoModal, keeps the result, then calls SetHook({}) to clear the hook. TearDown also clears it as a safety net. The lambda captures locals by reference, so if DoModal throws or the test ends early, the stale hook can outlive them. Other fixtures and the screenshot helpers follow the same pattern, some saving and restoring the old hook instead of clearing it. Every one of them has to be written correctly by hand.

I'll use an RAII guard, CModalRunner::ScopedHook. It installs the hook when constructed and, I expect, puts back the previous hook when destroyed. That also covers the save-and-restore callers. With the guard in place, Run can just return dialog.DoModal(). The hook-clearing line in TearDown goes away, and the same edit applies in every other fixture and screenshot helper. A test should check that the hook is cleared after Run returns, even when the body bails out early, and that nesting one guard inside another restores the outer hook.